Telnet clients send Enter as CR LF on a socket line. After a modemless caller enters a callback number and sees the "no modem to call you back with" refusal, the trailing LF counts as the "press a key" answer and skips the prompt. One Enter should be one key.

Today the door test only ever types a bare CR after the phone number, on every line type. So it never exercises what a real telnet client does on a socket, which is send CR followed by LF. I expect the input path treats that LF as a separate keystroke. It then satisfies the "Press a key to return to the" wait right after the refusal, and the caller is pushed on toward the "Thank You" text without pressing anything. The fix belongs in the input handling, probably by folding an LF that immediately follows a CR into the same key on socket lines. I would not strip every LF, since a lone LF may still be a deliberate key.

The test should send CR LF only when GetParam() is DoorCall::Line::kSocket, and keep a plain CR for the other lines. After the refusal, it should check that "Thank You" does not appear within a short read window. Then the modem-style "OK\rCONNECT 38400\r" keystrokes should still return the caller to the BBS as before.